The pixel-equivalence test for fragment shaders checks GLSL that comes from its own copy of the optimisation loop. It runs the folding, condition-elimination and removal passes by hand, splices in the builtins itself and formats the stage directly. That copy can drift from what the compiler actually does for a program, so the test can pass while real compiled output draws different pixels. The test should instead compare the original shader against exactly the fragment GLSL that a normal program compile hands to the driver. Then it guards the real pipeline and not a reimplementation.

Right now `optimized_glsl` builds a `ModuleCache` and adds the fixture with a fragment-stage pragma. It clones the fragment and shared builtin statements into the front of the stage and forces `glsl_version` to 4.50. Then it resolves everything and calls a local `optimize`. That helper loops up to 100 rounds over ConstantFolder, ConstantConditionEliminator and the four removal passes, re-resolving as each one demands, and records a failure if they never settle. Last, `Formatter` writes the stage. All of this restates the compiler's own round logic, and the comment on `optimize` even says it is "the passes' part" of those rounds. Anything else the compiler does between or around the passes is missing. If the compiler's ordering, resolve flags or round limit change, the test keeps checking an outdated pipeline.

I'll replace the hand-rolled path with the public `Compiler`. I construct it with features for OpenGL 4.5 via `Features::from_api_version` and give it the fixture source with a `#version 450` line ahead of the stage pragma. I compile with `Compiler::PROGRAM` and read back `get_stage_glsl(Stage::FRAGMENT)`. The version line probably takes the place of the forced `glsl_version`, and the compiler presumably brings in the builtins itself, so the splice goes away. I could keep calling the individual passes in a tidier way, but that still mirrors the compiler rather than exercising it. The point is that the test should break when the real output breaks. A single include of the compiler header replaces the nine pass and support headers.

Some things need checking. I still need a look at whether `get_stage_glsl` returns text the driver accepts as-is, including the version directive. That matters because the fixture body is later compiled by GL next to its unoptimised counterpart. The "did not settle" failure disappears along with the loop. If the compiler has its own round cap, a shader that never settles would now surface however the compiler reports it, not as an `ADD_FAILURE`. It is worth confirming whether `compile` throws on error, so fixture mistakes still fail loudly. The file's header comment should now describe the program compile and its optimisation rounds instead of listing the passes.

The fixtures themselves, each built around one rule or trap of the passes with gl_FragCoord driving the values, stay as they are. What the test should pin down is unchanged in spirit. For every fixture, the pixels from the raw GLSL equal the pixels from the compiler's program-mode fragment output. Now that output is exactly what a user of `Compiler` gets.